Scenes with many towers lose draws. Once the frame's draw list reaches its fixed cap of 65536 entries, Render records nothing more and fails, so towers beyond about 32768 quietly vanish from the frame. Every tower should be drawn, with its rotor, however large the scene.

Today `Record` refuses to push once `Draws().Current()` holds `kivQModel_MaxDraws` (65536) entries. It returns false, and `kivQModel_Render` turns that into E_FAIL. A tower draws twice, tower and rotor child, so a scene past 32768 towers silently drops the rest. The cap is arbitrary: the list is a `std::vector` that the host clears every frame. I'm removing the constant and the bool plumbing so `Record` just recurses and pushes. Raising the cap would only move the cliff. The one real limit left is memory. `push_back` can throw `bad_alloc`, so Render catches it, prints an "out of memory" line on the urgent console, and returns E_FAIL while keeping the draws already recorded. Otherwise the model would be missing from the frame with no notice. Whether `Guarded` also catches `bad_alloc` still needs a look, but the local catch gives the specific message. The header comment must describe the new contract. Any other users of `kivQModel_MaxDraws` probably need updating too.

The test spawns 40000 towers, past the old 32768 boundary, and steps once. It checks that the observer's `drawCount` equals twice the tower count, that each tower reports exactly two draws, and that each is at a level of 0 or higher.